The live uptime display in the main window is an ordinary label, so a screen reader does not follow it reliably as the clock ticks. It should be exposed as read-only static text whose accessible name is always the text it currently shows. When the time changes, the reader should hear about it once.

Right now Label1 is created through NewLabel as a plain QLabel, and ShowDisplayText just calls setText whenever the text differs. Its accessible interface is whatever Qt's factory supplies for QLabel. I want the display to be its own label class. I'll make NewLabel a template defaulting to QLabel so the other labels stay as they are. TForm1 then holds Label1 as that type and calls its ShowText. In the accessibility factory I'll add an interface with the StaticText role and a readOnly state. Its Name returns the label's current text and records each read, so that ShowText can announce a change once instead of on every tick. I'll add it in CreateInterface rather than patch QLabel's interface, because the factory already matches on class name for the form and message boxes.

Some things depend on the class change. The table test that lists each widget's class name must expect tikomer::TDisplayLabel for Label1, and the test helper header needs the new include. A new test should check that the role is StaticText and that the name is "00:00:00:00" at start. It should then fire the fake timer and check that the name follows the changed text.